The prefetch-walk test that checks recovery from lost records produces its loss by imitating a full disk: it caps the process's file size and stores a large record into a damaged database. The storage layer is changing so that an update without room on disk is refused before it starts, so that a refused write no longer damages the file. Once that lands, this trigger probably stops producing a loss and the test no longer covers the behaviour it names. The test needs another realistic way to lose the thumbnail file's records, and it should not touch process limits or signal handlers.

Today the test builds every thumbnail with one cache and keeps it open. It then opens a second handle that shares the cache's file and writes "spoiled!" over part of the file. Inside a File_Size_Limit scope it stores a 1 MiB record under "big". That scope sets RLIMIT_FSIZE to the current file size and ignores SIGXFSZ. The write fails as it would on a full disk, and the damaged file is then created anew. The test then expects Losses() of the 20000 database to be 1, no thumbnails for the six keys, a next walk that visits every directory, and a walk after that skips again.

The storage code is about to reserve room before each update. It reads RLIMIT_FSIZE, and it returns EFBIG when the file size plus the room an update may take exceeds the limit. The update is then "not tried" and nothing is written. With the limit set at exactly the current size, a 1 MiB store is refused before GDBM writes anything. So there is probably no failed write and no repair, and the loss never happens. I could loosen the limit so that the reservation passes but a later write fails, but that depends on how GDBM lays out buckets and on the file system's block size. It is fragile, and it keeps process-wide rlimit and signal juggling in a test.

I'll make the loss come from a read instead. I build the thumbnails with a first Cache in its own scope and Close it, so that no program has the file open. Then I cut the file to half its size with fs::resize_file. A new Cache opens the cut file. The shared handle still spoils the header. Then a Find for each key meets the cut, finds the file unreadable, and the file is created anew. That path is independent of disk room and of the room reservation. Total_Builds is read after the first cache closes, and the file name is computed up front because the cut needs it.

There are edge cases. The cut has to happen while the file is closed, which is why the first cache is scoped. The reopening Init must succeed on the truncated file; the front half still holds the header, so it probably does, but I need to confirm that Init does not already count a loss there. Otherwise Losses() would not be exactly 1. Log_Capture stays so that the repair's messages remain quiet. File_Size_Limit and the <csignal> include go away, since nothing else in the file uses them, but I should check that the rlimit headers are not still needed elsewhere in the file.

The test should still pin down that exactly one loss is counted for the 20000 database and that every listed key is gone from it. It should also pin down that the next walk rebuilds all of them whatever their recorded dates, and that the walk after that skips the recorded directories again.